The MDI tab strip can appear or disappear without the frame laying out again. When the last window is closed from the strip's Close button, the client area does not get its room back. When a window's tab turns up late, the strip does not show. The frame should re-lay itself whenever the strip changes.

Today CGuiMDITabbed::FollowUp and OnCommand only emit RecalcLayoutRequested. In FollowUp this happens when visibility no longer matches whether there are tabs, and in OnCommand after a close leaves m_nSel at 0. CGuiTabWnd::SetTabText does the same. Nothing guarantees that a listener is connected. When the strip sits in a CGuiDockArea without that connection, the strip hides or shows but the MDI client keeps its old geometry.

I am adding a helper on the tab window, RecalcParentFrame. It still emits the signal, so existing listeners keep working. It also walks up the parent widgets to the first CGuiDockArea and calls its RecalcLayout directly, stopping there. If there is no dock area above the strip, only the signal goes out. I am not wiring connections in every frame, because the strip can find its own frame. All three call sites switch to the helper.

A test should cover both paths:
- Closing the last tab through kGuiTabCloseCommand hides the strip and raises the client's top by kGuiMdiTabHeight.
- A window titled after activation gets its tab in a later UpdateWindows pass, and the strip shows again with the client back below it.